The main window's TP section is empty. The TP list menu action opens nothing, there is no page for adding a TP, and the TP import action does nothing. Teachers cannot browse, add, or import practical works (TP) from the application's menus. These actions should open the matching screens or run the import.

Right now the Ecran_principal constructor wires up the classes with brancher_classes. The "TP" and "échanges de TP" comment blocks below it have nothing under them. So ui.actionListe_TP and ui.actionImporter_TP exist in the menu but are never connected. I'll follow the existing pattern: register the pages with ajouter_page and connect the actions with lambdas. The TP list page is created first and kept in a local so the lambda can capture it and call afficher_fenetre on it. The ajouter_TP page is also registered; its flag is false, unlike the list's true. I'm not yet sure exactly what that flag controls in ajouter_page, so I need to check. Import goes to importer_TP_autre_fichier, which needs no page. The constructor of liste_TP sets the global fenetre_liste_TP, so afficher_liste_TP only works after the list page exists. The three TP headers need to be included. A test should check that triggering actionListe_TP shows the list page and that actionImporter_TP reaches the import routine.